The options dialog still publishes every widget as a public member and is built around a direct reference to the main window, so other code, and especially the tests, reach straight into its buttons, spin edits, labels and panels. That blocks the dialog from being reworked into a self-contained dialog that works on the settings it is handed and reports back what was confirmed. The tests must keep checking exactly the same user-visible behaviour: panels, ranges, defaults, labels, confirm, cancel and Escape. They should find controls the way a user identifies them, by their names on the form, instead of relying on public fields.

Today the fixture takes the dialog from form.Optionsdlg and asserts that it is non-null. The open helper sends the O key to form.ListBox1. The click helper takes a QWidget pointer and uses its objectName for the failure message. The type helper takes a ClampingSpinEdit pointer. visiblePanels walks d.Panel1 to d.Panel5. Every test body reads d.SpinEdit2, d.RadioButton3, d.Label1 and the rest as public fields. All of that depends on TOptionsdlg and Tform1 exposing their internals.

That exposure is going away. TOptionsdlg becomes a Dialog built from a parent and a DialogContext. It holds its own Settings copy, offers setSettings, settings() and confirmed(), and keeps its widgets private under descriptive names such as backupOption_ and leftPanel_. The spin edits become SpinEdit rather than ClampingSpinEdit. Only pendingBackupPlace stays public among the things these tests use. Once the fields are gone, none of the present test code compiles.

I could make the test a friend, or add accessors for each control. Both would expose the same internals again through another door and tie the tests to private member names that are meant to change freely. The widgets already carry object names that match the form's original names (RadioButton1, Panel2, SpinEdit3, Button1, cancelbtn), and the private members are even annotated with them. So looking children up by object name, with a type check, is the natural seam. It is how the other UI tests are being moved too: the records and views tests switch to the same kind of by-name lookup for ListBox1, Label2, listModel and the calendar grids. I'll write small helpers here, spin, checked, label and a name-based click and type, so the test bodies stay almost as readable as before and their expectations stay the same.

Some details need care. The fixture now finds the dialog as a child of the form named "Optionsdlg". That only works if the form parents the dialog and sets that object name, which I still need to confirm where the form creates its dialogs. The list box is reached the same way under "ListBox1". The lookup must fail loudly when a name is wrong or the type does not match, otherwise a typo turns into a null dereference; I'll check that the helper asserts on both. click now asserts visibility with the name itself in the message. visiblePanels pushes the name into a vector of QString, which converts implicitly. type looks the spin edit up three times, which is harmless. The Escape case still sends the key to the spin edit that has focus, now found by name.

Apart from this file, the records and views test files need the same migration. TOptionsdlg.h is rewritten. The form probably has to stop exposing Optionsdlg and ListBox1, and it now has to pass settings in and apply settings() after OK, which needs checking in the form's code.

The tests keep pinning the behaviour that matters: the window title and size of 450 by 452; ranges of 0 to 95, 0 to 100 and 8 to 12; first values of 45, 80 and 10 with an Arial 10 preview; the backup label texts; only the confirmed option being stored; cancel, Escape and close storing nothing; "geen backup" applying only when the backup option is confirmed; a parity other than 0 or 1 being kept; font sizes clamped to the nearest bound; and typed text brought into range. Because these expectations do not change, they show that the restructuring kept the dialog's behaviour.